When an observer is attached to the table sampler, it only hears about a finished row after the sampler has already drawn cells in later rows. If the observer decides to stop at that row, those later draws were wasted. The sampler also has to keep per-row bookkeeping to work in this order. I want the observer to be consulted as soon as each row is complete, with no cells of later rows drawn yet. The table must still be drawn from the same law: cells keep their row sums and column sums.

Today `tablesampler::table` fills the cells of all rows except the last by anti-diagonals. Each row keeps its own items left to place in `m_toPlace`, and the items of the columns it has not reached in `m_within`. The idea was that cells on one diagonal do not depend on each other, so the processor can overlap their draws. The cost shows up with an observer. Row r is only complete at diagonal r + lastColumn − 1, so by the time `observer->decided` sees it, cells of rows after r have already been drawn. If the observer stops there, that work is thrown away.

I'll go back to plain row-by-row order. Each row starts with toPlace = rowSums[r] and within = the running `items`. Its first lastColumn cells are drawn as before, with the same update of `last[c]`, `within` and `toPlace`. The remainder goes into the last column and is taken off `last[lastColumn]`. Then `items` drops by the row's sum and the observer is asked about that row. The row state now lives in locals, so `m_toPlace` and `m_within` can go from the header.

This gives up the overlap. It pairs with the other changes: alleles are now sorted from most common down, and `walkstate` gets branch-free helpers. The wide draws of the first row and column are the cheap ones with kept walks, so I'm probably not losing much. That still deserves a benchmark check.

The law of each cell is unchanged, because it depends only on the cells above and to its left. The order of calls to the engine does change, though. Any test that pins exact tables for a fixed seed will need new expected values.

Tests should check several things. Row and column sums must hold on every table. The observer must see each row already complete, last column included. When the observer returns true at row r, no cell of a later row may have been touched. Tests should also cover a table with two columns and one with two rows.